When the chat pane holds more wrapped text than fits, the oldest row at the top is cut in half. Only part of its glyphs shows, and that looks broken. The pane should show only whole rows. A row that does not fit should drop out entirely, while the newest text stays anchored at the bottom.

Today the test LongLinesWrapAndTheNewestTextStaysAtTheBottom expects topInk(full) to be 0 once five long wrapped lines plus "bob> ok" overflow the pane. Ink reaching the very first pixel row means the top text row is drawn partly above the pane's edge. The painting probably lays rows upward from the bottom and lets the last one spill past the top. I want the painter to drop any row that does not fit whole. The top then keeps a small margin that is less than one row tall. The bottom alignment stays as it is, and the test checks that by comparing bottomLine of the full pane against a pane holding only "bob> ok".

In the test, I replace the expectation of zero with two bounds. topInk(full) must be greater than 0, with the message "a row cut at the top". It must also be less than lineHeight, so the space left at the top is never as big as a row that would have fit. The painting code still needs a look to see where rows are counted against the pane height. The wrap and word-break checks stay as they are.